The Joiner & Mixer window gives no running feedback and no way to stop a join or mix short of closing the window. It also says nothing afterwards about what was produced. Segment Cut gets a status strip, and the Joiner should have the same one under its buttons. It should show progress and offer Cancel while the writer runs. A cancelled run should leave no file behind and say that nothing was written. A finished run should name the output with its length and offer Show in Folder. No message boxes should appear, and the window should return to its idle title with Start enabled again.

Today the Joiner's run state is carried by the window itself. Processing() reports a running job, EndRun puts things back, and SetRunControlsEnabled greys out Start, both Open File buttons and the mode while the writer works. The existing tests cover closing during a run and files staying put, but nothing covers stopping a run from inside the window or telling the user what came out. The user gets no progress bar, no Cancel, and no pointer to the written file.

I plan to reuse the status strip control that Segment Cut is also getting, rather than build a Joiner-specific progress widget. The header will expose it as RunStatus1 with a public RunStatusCancel. Privately it gets CreateRunStatus, RunShowStart with the chosen output name, RunShowProgress and RunShowEnd. RunShowEnd takes whether anything was written and an error string. FRunOutput keeps the name the output was chosen under, so the end line can use that name rather than one rebuilt later. These pieces live in their own source file and keep the window's main file from growing. Sharing the control means the wording of the end lines, "Cancelled: nothing was written." and "Saved <name> (<length>)", is the same in both tools.

The edge cases follow from that. Cancel has to stop the writer synchronously, so Processing() is false right after the click. It also has to remove the partial output, so the folder holds only the two inputs. The title has to return to "Joiner & Mixer" and Start has to come back, the same as the normal EndRun path. Neither outcome should raise a dialog, since the strip now carries the result. On success the length in the saved line should match what the file actually contains. Show in Folder should open the folder of the output, not of the inputs. I still need to check where the actual EndRun call sites hook into RunShowEnd, and that closing the window mid-run still behaves as the existing test expects.

The test should be table-driven with two cases, cancelled and saved. Each case uses a fresh fixture with two counting waves at 8000 Hz mono, 8000 and 20000 samples, which is 1 s and 2.5 s. The output is answered through the fixture's file dialog and the run starts with bStart. The test should check that the strip is running, with its bar and Cancel button visible. It then clicks Cancel or waits up to kToolGiveUpMs. After that it checks the exact line, no messages, the title, Start enabled, whether the output exists and the file count, two or three.

For the saved case, ffprobe must report a duration of 3.500000, so the line reading 00:00:03.5 is grounded in the real file. The test should also replace OpenFolder with a capture and click ShowInFolder. The captured path must equal the fixture directory. The test includes QProgressBar, the link label and the run status headers for this.